A table that is as tall as all its rows and does not scroll itself, placed as a card inside a scrolling page, builds a cell for every row at once. With thousands of rows it stalls, and the rows it shows do not follow the page as it scrolls. It should build only the rows the page actually shows, keep up with a flick, and show none while a pager has its page out of view. Separately, when a pull-up load finishes at once with nothing new, the footer keeps loading again while the content glides or springs back. It should load once per drag.

Right now `updateVisibleCells` works out its band from `contentOffset().y` and `bounds().size.height`. That is correct for a table that scrolls itself. It goes wrong for a table with scrolling disabled whose frame is the full height of its content, for example 44 × 20000 points inside a page. Its bounds then cover every row, so every row counts as visible and gets built. Nothing in the table reacts when the enclosing page scrolls either. `didChangeContentOffset` only fires for the table's own offset, which never moves.

The band has to be what actually reaches the screen. I'll add `shownBounds`. It starts from the table's bounds and walks up the superviews, intersecting with the bounds of each enclosing `ScrollView` that clips, converted into the table's coordinates. A scroller that doesn't clip is skipped, because it hides nothing. If the intersection goes null or has no width, which is the case when a pager has turned the page away horizontally, the table shows nothing and every cell goes back to the pool. I considered making such tables scroll themselves, but that is not how apps lay out cards in a page, so the table has to respect its ancestors instead.

The table also needs to hear about ancestor scrolling, so I'll add `enclosingScrollViewDidChange`. It re-runs `updateVisibleCells` when the geometry is valid. Still to check is how `ScrollView` reaches descendant tables when its offset changes. That path probably needs to exist, or be extended, for both the inner page and the outer pager.

Lookups also have to scale. `indexPathForRowAtPoint` currently scans every row of every section linearly, which is wasteful at 20000 rows. Since `rowTops` is sorted, I'll use `upper_bound` to find the last row starting at or above the point. From there I walk back only past zero-height rows that end after the point, and stop at the first row whose bottom is at or above the point. A row of zero height is never returned.

The footer is a separate problem. When a load ends immediately and the content is the same length, the offset is still past the end during the glide or spring-back. So the footer sees the end in view and starts again, which for the community messages page means one page request per frame. I want the trigger tied to a drag: one load per drag that brings the end into view, and nothing more until the next drag. Where that gating lives in the refresh footer still needs a look before I change it.

Tests should pin the numbers. With the table at y = 100 in a 300-point page, the first layout shows rows 0 to 4, asks the data source five times, and has five subviews. Moving the page to 100 + 44 × 1000 shows rows 1000 to 1006, and "row 0.1003" is present while "row 0.4" is gone. After a flick the first shown row tracks the offset, with at most eight cells and subviews. Turning the pager empties the visible cells, and turning it back restores them. For the footer, three drags with an async `endRefreshing` should give exactly one load each, with the footer back in Idle each time. A short drag at the top should load nothing.